Two frames can get equal drawing keys even though cached clips in the subtree have changed. When that happens, a stale cached picture may be reused. The key should also account for cached clips, and the header should describe this, so that equal keys still mean equal pictures up to a whole-pixel move.

The header comment lists what the drawing key records. It covers the subtree's characters, matrices, colour transforms, ratios, masks, filters, text revisions, scroll rectangles, script masks and what scripts drew. It also covers the device matrix apart from whole-pixel moves, the colour transform and the drawing options. Cached clips are missing from that list. So if a clip that is kept in a cache changes between two frames while everything listed stays the same, the keys compare equal and the promise that "equal keys draw equal pictures" is broken. The fix is to make cached clips part of the key. I am putting them next to masks and filters because they also shape what the subtree draws.

This file only changes the comment, which I reflow so it matches the new contents. The code that builds and compares keys probably lives in other files, and I still need to check it there. A test should draw a subtree twice with only a cached clip changed and check that the keys differ. A second test should keep the clip the same and check that the keys stay equal.